The power commands (wake, shut down, restart, test access) are spread across the main application class, and the check that refuses to shut down or restart a protected computer sits in the planning code. That logic belongs with the commands themselves, so the application class shrinks without changing what is refused.

Right now `KorvaneApp::RefuseProtectedShutdown` lives beside the timer and planning code. It lets an invalid entry name fall through, because the command refuses it anyway. It reads the group file only when one exists, since a single computer is its own name. It reads the protected list fresh from the program folder every time. If that file cannot be read, it refuses, because being unsure means not shutting down. `RemotePower` calls it for every action except `TestAccess`. Since the power commands are moving into their own component, that component should own this check. Keeping it on the app would mean passing a call back into `KorvaneApp`.

I drop the method and its header declaration, along with the other power declarations. The refusal text, the planned flag and the fresh read must stay exactly as they are. Any other callers, probably planned shutdowns, still need a look to make sure they go through the new path. A test should pin down four things: a protected group member is refused for shutdown and restart; test access is not refused; an unreadable list refuses; and the planned flag reaches the refusal.